The two command-line tools each split their arguments by hand, in slightly different ways. Both should follow one set of option-splitting rules, backed by CLI11. The documented behaviour must be kept, and numbers must read as decimal ("010" is ten). A word starting with "/" must stay a file name on every platform.

Today ParseCommandLine relies on SplitShortOptions and SplitLongOption, with FindRule and FindShortRule looking up the option table. ParseModuleToolArguments has its own TArgumentReader, which only takes an inline value from "--name=value". The two parsers drift apart, and each one copies the edge cases. I want both to feed a list of option names (name, short letter, takes-value) to one splitter built on CLI11. OptionNames builds that list from OptionRules, then adds help and version. The checks after splitting stay where they are. Writing a third hand parser would only grow the duplication.

CLI11 has its own habits, so I have to pin some things down:
- A leading zero must not make a number octal, and hex only where an option says so.
- "/q" must stay an argument, not a Windows-style option.
- "-o -" must still give "-".
- "--port=" must give an empty-port error.
- "--json=yes" must say it takes no value, and "-qm" must say "-m needs a value".
- "--bogus=3" must report an unknown option.

I also update the header comments of both parsers so they say who splits the words and that numbers are decimal.